The control sources are formatted inconsistently. Some short member functions, such as CDPoti's Draw and mouse handlers, sit on a single line, while others spread across several lines. Some signatures also wrap well before the line limit. The formatting should be uniform across the control classes, so diffs stay clean and the code reads the same everywhere.

Right now CDPoti::Draw, IsOwnKey, mousePressEvent and mouseReleaseEvent each fit their one-statement body on the same line as the signature. mouseMoveEvent and the other longer functions use the normal multi-line brace layout. CDFader, CDLed, CDCtrl and CDDynCtrl follow the same split pattern. CDCtrl::Create, CDDynCtrl::TrackMove and the ShortcutOverride condition in CDDynCtrl::event also wrap earlier than the line width needs. This looks like a formatter setting that allows short functions on a single line and uses a narrower column limit. I want every function body on its own lines and long lines packed up to the limit. The clean way is to adjust the formatter configuration once and reformat all the control files together. Hand-editing one class would just drift again.

Behaviour must not change. Every body stays exactly as it is: DrawFrame with CurrentFrame(), IsValueKey on the key, and TrackPress/TrackRelease. So no new test applies. The existing build and tests should pass unchanged, and a formatter check in CI would keep it that way.